Level-switch keys on the editor levels must work even while the engine is paused and passes zero time. A pause must not run down the grab cooldown. Keypad digits must not act as level keys. The test for key order should pin all three down.

The existing `LevelKeysFollowTheirOrder` test starts from a fresh `M2Level1` after `Init()` and walks a table of key sets. It covers the order of key 3, key 2 and Escape. It never checks what happens when `Update` gets a delta of 0.0f, which is what a paused engine probably passes. I want two things to hold there. First, the grab cooldown does not move. Second, key handling still runs and requests the state. The likely risk is that the level-key check sits behind the cooldown or behind a positive delta, so a pause would swallow requests. I still need to look at `EditorLevel::Update` to confirm where the check is and move it outside any time-dependent path.

Before the table runs, the test sets key 3, calls `Update(0.0f)`, and asserts three things: `GrabCooldown()` still equals `EditorLevel::kGrabCooldown`, both before and after the call, and the requested state is `GameplayDemo`. Keypad digits have their own SDL keycodes, separate from the top-row digits. A table row pressing them should expect no request. I'm updating the comment to state both behaviours.